While a save waits for another program's save to finish, the settings window stops responding between polls. The waiting dialog appears only after a delay and is serviced by polling. The window should keep answering events during the wait, and the dialog should be shown and its Cancel honoured the whole time.

Today the Waiting dialog in QtDialogs::ShowWaiting sets a minimum duration and a value of 0. Each Cancelled() call then bumps the value, runs QCoreApplication::processEvents and reads wasCanceled. Events are handled only when the lock loop happens to poll, and the bump exists only so the dialog pops up after the delay. The save path is changing: frmsetup hands the save an event-loop wait clock, so the window runs its event loop while the wait pauses. That already covers the dialog's events, including a click on Cancel. So I have Cancelled() simply return wasCanceled(). And because tell is called only after the wait has lasted a while, the constructor calls show() at once instead of delaying again. The dialog keeps no range, autoReset and autoClose off.

Running the event loop during a save has edge cases. A second save could start inside the first, and the window could close mid-save. frmsetup therefore refuses a nested SaveSettings with a saving flag and ignores close while that flag is set. A test should pin down that the window handles a queued event during the wait, one that releases the other program's lock, and that the save then completes with no messages and the new value written.